When an uploaded avatar is refused because its header declares too many pixels, the 422 reply only gives the decoder's generic reason. Uploaders cannot tell what size the service accepts. The reply should also state the service's own pixel cap, so that people know how far to shrink the picture.

Right now the box-sized avatar reply builds its 422 message with a file-local decodeProblem helper. That helper joins decodeErrorMessage and decodeErrorName for a DecodeError. The pixel cap now lives in CardMaker as maxAvatarPixels_, passed to decodeBytes. So only the maker knows the limit that caused a TooManyPixels refusal. I could keep the local helper and give it the cap, but then the cap would leak out of the maker and the wording would be built in two places. Instead I'll have this file call maker.avatarProblem and drop both the helper and the DecodeError include. The maker appends the cap only for TooManyPixels. Every other error keeps the same "message (name)" text.

A test should pin down two things. First, a TooManyPixels upload gets a 422 whose body includes the configured number. Second, other decode failures are unchanged. Other callers that build the same text probably need a look too.